Downstream relays fetch the repository's index texts, such as the merged index, on every run, and each time they pull the whole text even when only a line or two changed since they last looked. The repository should keep the last few versions of each such text, each with a compact way to reach the current one, plus a compressed copy of the current text, so a downstream that already holds a recent version fetches little. The number of versions kept should be configurable and cleaned up as newer ones arrive. This matters because these texts are large and fetched constantly.

Today the merged index is written with WriteFileIfChanged, so the repository holds only the current text and nothing else. Downstreams that kept an earlier version have no cheaper route than the whole file. I am routing that write through ServeText, which writes the text, a zstd copy beside it (merged.ini.zst), and under patches/merged.ini/ one zstd-compressed patch per kept earlier version. Each patch is named by the SHA-256 of the text it starts from, so a downstream can find it from the hash of what it holds. ZELRELAY_PATCH_VERSIONS sets how many versions count, with the current one included. PatchVersions accepts values up to 1000, falls back to kPatchVersions otherwise, and 0 means none.

ServeText has to treat the file on disk as the previous version rather than trusting its own record of what it last wrote, because the module's clean-up rewrites the index behind its back. That foreign version must join the kept set like any other, and the oldest must be dropped when the count is exceeded. A patch is probably only worth keeping if it says less than the compressed whole text, so the test texts are made long, around 300 lines of hashes, to ensure the patches are kept.

The test sets the version count to 3 and serves five versions. I expect exactly two patch files. Applying the patches from versions 3 and 4 must give version 5, and the compressed copy must decompress to version 5. Then I overwrite the file with an unrelated version and serve version 6. Patches from that version and from version 5 must both make version 6, and the patch from version 4 must be gone. The test unsets the variable at the end. Patch and compression behaviour on their own, including rejecting a changed patch or a wrong base, belong in separate tests.